When a settings file turns out to be a named pipe or a device such as /dev/full, saving fails with a bare "invalid argument", which tells the user nothing. The user should get a readable reason that this is not a regular file. The save should fail without hanging on a pipe and without replacing the pipe or device. A symlink whose target does not exist yet should still create that target.

Today readFile rejects any non-regular file that is not a folder with std::errc::invalid_argument. replaceFile handles symlinks separately: it resolves them with weakly_canonical, stats the result, returns is_a_directory for a folder and invalid_argument for anything else non-regular. So a FIFO or character device already fails, but only with the generic message. The same "what exactly am I writing to" question also comes up where the report runner writes its output, and the runner should print the same sentence for --output /dev/full. So I am moving the check into a shared helper. resolveWriteTarget fills a WriteTarget with the real path, whether it exists and its mode, and specialFileError carries the message "不是普通文件（设备、管道或套接字），不能写入". The inline lstat-style logic in replaceFile goes away, and readFile uses the same error, so reading and writing give one answer.

The test has to cover several things. It needs a fresh FIFO made with mkfifo, plus /dev/full. ReplaceSections on both must return exactly that message, and WriteString must return false. Afterwards the FIFO must still be a FIFO and /dev/full still a character device, so neither was renamed over. A dangling symlink must leave the link in place and create later.ini with the expected sections. If the call blocked on the FIFO, the test would hang, so a pass also shows that nothing waits for a reader on the pipe. The test file probably needs a look to make sure the header declaring mkfifo is included.